Each test seam for dialogs — the message box, file dialog, modal dialog and printing seams — carries its own copy of the same bookkeeping. That copy is a file-scope active pointer, a saved previous seam, a constructor and destructor that push and pop it, and deleted copy operations. The message box and file dialog seams also repeat the "take the next queued answer" logic. Fold this duplication into one shared mechanism so that each seam declares only its own data and new seams cannot drift.

Today each seam keeps a file-static `g_pSeam` plus its own `m_pPrevious`. The constructor stores the old pointer and installs `this`, the destructor restores the old one, and `Active()` returns the global. Copying is deleted by hand each time. `ShowZintalMessageBox` pops the front of `m_answers` and falls back to `MessageBoxDefaultAnswer(nType)` when the queue is empty. The file dialog's `Answer` loops, popping paths until one is empty or passes `MayReplace`, and returns an empty string when none is left. These are the same shapes written out four times. I plan a CRTP base, `ScopedSeam<T>`, that owns the per-type active pointer, the nesting restore and the non-copyability. I also plan a small `NextAnswer` that pops the front of a deque into a `std::optional`. Each seam then inherits the base, and its constructor only sets up its own data.

`PrintingSeam` still needs an out-of-line destructor, defaulted where `QPrinter` is complete, because of its `unique_ptr`. The `ModalSeam` source also has to drop its own push and pop. Nesting order must survive: an inner seam restores the outer one on destruction. Tests should pin that down, and also the empty-queue defaults, which are the default button for message boxes and Cancel for file dialogs.